The contact importer and the note importer reject or garble many real text files. A UTF-16 file saved by Excel or Notepad is refused. A Windows-1252 file with curly quotes, dashes or a euro sign is refused. A UTF-8 file with one stray accented byte turns every line into Latin-1 mojibake. A DOS end-of-file mark makes the file "not text". The two importers also judge text differently from each other. Both should accept these files and decode them correctly, and both should still refuse binary files with a clear message naming the line.

Today `decode` rejects any UTF-16 or UTF-32 byte order mark as an unknown encoding. It then scans the raw bytes for control characters, allowing only 0x09 to 0x0D, so 0x1A fails. If the body is not valid UTF-8, two things can happen. With a UTF-8 mark the file fails. Without one, the code looks for any byte from 0x80 to 0x9F and fails if it finds one. Otherwise it reads the whole file as Latin-1. The problem is that the choice is made once for the whole file. A single stray Latin-1 byte in an otherwise UTF-8 file sends every valid multi-byte sequence through Latin-1. Windows-1252 punctuation, which is what most Windows tools write, is refused outright.

I will keep UTF-32 as a refusal, still testing its little-endian mark before UTF-16's. When a UTF-16 mark is present, I will decode with `QStringDecoder` in the matching byte order. If the decoder reports an error, or the byte count is odd, the file fails with a "says it is UTF-16" message. Everything else goes down the byte path. I drop a UTF-8 mark first. If the rest is valid UTF-8, one `fromUtf8` call handles it. If not, I cut the bytes at each line feed and decide per line. A valid line is read as UTF-8; any other line is read as Windows-1252, and the result's encoding is marked Windows-1252. Cutting at 0x0A is sound in both encodings because no UTF-8 multi-byte sequence contains that byte.

I considered keeping the whole-file fallback that the current code suggests. I rejected it because it is exactly what mangles mixed files. For Windows-1252 I am using a small 32-entry table for 0x80 to 0x9F rather than a codec. I would probably not rely on the platform's codec support, and everything outside that range maps straight through as Latin-1 does. The five undefined bytes keep their C1 control code, as Windows reads them.

The control-character test has to run after decoding, because UTF-16 text is full of zero bytes. It therefore works on the decoded string, counting lines with the same CR LF, LF and lone CR rule as before, and it now allows 0x1A. Because of this, the hex formatter takes a `char32_t`. The C1 codes left by the undefined Windows-1252 bytes are not caught by this test, since it only looks below 0x20 and at 0x7F. A UTF-16 file without a mark still fails as not text on its first zero byte, which is what I want. One behaviour change is deliberate: a UTF-8 mark followed by a stray byte is now decoded rather than refused. The UTF-16 failure line comes from counting line feeds in the decoded text, so it is approximate.

The notes module has its own copy of all this, with its own text-byte test and a Latin-1 fallback. It should call this reader instead. For that I am exposing `mayBeText`, a chunk-level pre-check, and `hasUtf16Mark`, so the chunked loader can stop early on binary data but skip that check for UTF-16. Its class shares the name `TextFileReader`, so it becomes `TextFileLoader`. The `Encoding` enum needs `Utf16` and `Windows1252`, and any callers still using `Latin1` need a look.

The decode test should cover these cases: UTF-8 with and without a mark, UTF-16 in both byte orders, curly quotes and euro, plain Latin-1 letters now reported as Windows-1252, one stray byte spoiling only its own line, and an overlong sequence. It should also cover the 0x1A mark being accepted, NUL and escape at the right line, unmarked UTF-16, a PNG header, and binary behind a UTF-16 mark. An import test over files from other programs should run the same cases end to end.